When a disk's block map wrongly marks as free a block that a REL file or a GEOS file still owns, growing the directory with -adel or -merge can pick that block and overwrite part of the file. The REL case is a side sector. The GEOS case is a block in a VLIR record chain. Directory growth should treat every block a listed entry owns as in use: skip it, warn that the map calls it free, and take the next truly free block. Tests should pin this down so the file's data is never overwritten.

Before choosing a block for a new directory block, the in-use collector walks each listed slot's file chain from its start pair. Anything reachable that way is protected even when the map says it is free. A REL file's side sectors and a GEOS file's info block and VLIR record chains are not reachable from the start pair. They sit at other slot offsets or inside the index block. So a map error on one of them leaves that block open to the directory search.

I want the collector to ask the shared directory code what chains a slot names, through entryKind and slotChains. The other option is to copy the slot offsets again, as the checker used to keep its own kSlotSideOrInfo, kSlotRecordLength and kVlirRecords. One definition of what an entry owns keeps the checker and the editor from drifting apart. For VLIR files, the collector also reads the index block and follows each record whose vlirRecord pair is a real record, and stops at the end marker. A GEOS file whose structure byte is neither 0 nor 1 is ambiguous, so both readings count, which errs toward protecting blocks. Start pairs on track 0, or pointing at 18/0, are skipped, since 18/0 belongs to the directory's own account. Each index block is read once per position, the same way chains are deduplicated.

The tests need fixtures where this choice actually matters. Eight entries fill 18/1, so -adel or -merge must add a block. Then every block on the disk is marked used except two: the wrongly free block and the block right after it on the same track. With that map, the search has to leave track 18. The first free block it meets is the one the map lies about. The correct answer is the next sector.

For REL, I put a side sector at 1/1 with a plausible header and one data-block pair, and point slot bytes 21–22 at it, with record length 20. For VLIR, I build a GEOS entry with info block 1/5 and index 1/6. The index lists an empty first record and a second record chained 1/3 → 20/1. The free pair is 20/1 and 20/2, so the record's second block is the one at risk. This shows the collector follows record chains past their first block, not only their starts.

The expected results are as follows. For -adel, 18/1 links to 1/2 and the new block's count follows. For -merge, 18/1 links to 20/2 and the copied entries land there. Each expected error text is the wrongly-free warning for the passed-over block followed by the off-track warning for that track. That keeps the existing off-track behaviour pinned alongside the new skip.

Other parts may still need a look. The checker's accounting now takes the side-sector and info starts as arguments instead of reading the slot itself, so its callers must pass the pairs slotChains yields. A generator case with exactly one block free is worth adding, to confirm that a sound image still summarises cleanly when almost nothing is free.